The result pane should always come into view when a text or HEX search starts while it is hidden, whichever search command started it. Today each search command decides this on its own, so any search path that forgets to do it runs with the results hidden. The pane should appear during every search. A pane that is already visible must stay exactly as it is.

Right now DoTextSearch and OnHexSearch each check m_layout.resultShown and post WM_VM_SHOW_RESULTS to themselves when the pane is hidden. They do this just before ++m_nJobDepth and the call to RunSearchProgress. The logic is duplicated, and every search that goes through RunSearchProgress has to repeat it. I want the post to live in RunSearchProgress, sent to the view before the CProgressDlg is created, so every search shows the pane in one place. The message stays posted rather than sent because the pane layout probably should change once the progress dialog's message loop pumps it, not in the middle of setup.

I plan to post unconditionally, because RunSearchProgress only has the view pointer and does not know about the layout state. That means I still need to confirm that the WM_VM_SHOW_RESULTS handler does nothing when the pane is already shown. If it does not, I must add that guard there, or visible panes will be re-laid out on every search. The post now also happens after m_nJobDepth is incremented, not before. I should check whether the handler reads that counter. A test should cover text and HEX searches with the pane hidden, where it appears, and with the pane shown, where the layout stays unchanged.